The upload test harness defines its own scripted transport. It keeps every request and answers 200 unless an answer was queued. A shared fake transport in the test support code does the same job, so there are two fakes. They can drift apart, and a fix made to one is easily missed in the other. I want the upload tests, including the NAVP sync agent tests, to run on the one shared transport fake. The tests should keep checking the same things: request URLs, headers, auth, flag, form-text bodies and request counts.

Today the upload fixture owns a `ScriptedTransport m_collector` and installs it with `ZEL::CoreUtility::SetInstance` in `SetUp`. That transport reports device "device-1" and says the device is registered. It maps MTLS URLs to themselves and records each `InvokeHttp` call as an `uploadtest::Request`. It answers 200 unless a status or a bare result code was queued. It can also run a hold hook before each request. The NAVP tests in this file read `m_collector.Requests()`. They take the last body, check its "json=" prefix and parse the remainder. They also assert on the URL, empty headers, `HTTP_AUTH_NONE`, the flag and the request counts.

The problem is duplication. The harness probably already carries a `testsupport::FakeTransport` as `m_transport`, so a second hand-written CoreUtility in the upload header is redundant. I will delete `ScriptedTransport` and the `m_collector` member. I will make `uploadtest::Request` an alias of `FakeTransport::Request`, so code that names the request type keeps compiling. In `SetUp` I will mark the shared fake registered and have it accept, which gives the old answer-200 default. Keeping the old class as a thin wrapper would leave two sources of truth, so I am not doing that.

Several things still need checking. The shared `Request` must expose `url`, `headers`, `body`, `auth` and `flag` under those names. The harness probably installs `m_transport` as the CoreUtility instance itself, since `SetUp` will no longer do it. I need to confirm that. The helper test that nulls the instance and re-registers `&m_transport` relies on it being a CoreUtility. Other suites use the queueing and hold facilities of the old fake, so the shared fake needs equivalents, and those call sites need a look. Each reference in this file and in the helper, dispatch and cert-pause tests becomes `m_transport`.

Behaviour should not change, so the existing assertions are the tests. A post with no NAVP URL in the policy must make no request. An item event batch must go as form text to the configured URL with no headers and no auth. Device-context posts must leave exactly two requests recorded, and the bookmark must never move backwards.